The texture-building routines (composing the 24-bit texture and alpha layers, building all textures, loading the template, drawing the preview) take the whole Application object, although each uses only part of it. The benchmark harness and other callers must build a full Application just to exercise them. Callers should instead pass only the specification, surfaces, frontend and program folder a routine actually uses, so the routines are easier to reuse and test in isolation.

Right now ComposeTexture24, ComposeAlpha8 and BuildTextures take Application& and reach into it. The benchmark's buildSplit has to set up an app, fill app.spec, app.surfaces and app.settings, and pass the whole thing. Because of that coupling, whether an alpha bitmap is loaded lives in app.flags.AlphaLoaded, apart from the surfaces it describes. I am moving AlphaLoaded into BitmapSurfaces. StateFlags then keeps only SpecLoading. A surfaces object can say whether its 8-bit template is valid, and loadedPictureShape can take just the surfaces. I considered passing the flags struct alongside the surfaces instead. That keeps data in two places that has to stay in sync, so I am moving the flag.

In buildSplit I set app.surfaces.AlphaLoaded after LoadBitmap8 and call ComposeTexture24 with app.spec.Textures[i], the surfaces and the frontend. ComposeAlpha8 gets the texture and the surfaces. BuildTextures gets the spec, surfaces, frontend and programFolder along with the jobs and the single-thread option. The other callers change the same way: Program::Main resets surfaces.AlphaLoaded, and DrawPreview, LoadTemplate, RebuildTextures and BuildRepaint pass the narrowed arguments. Any remaining reader of flags.AlphaLoaded will fail to compile, which makes missed callers easy to find. A test should check that a build done through the narrowed calls produces the same texture files, and that the alpha shape follows surfaces.AlphaLoaded.